The title screen's live world cannot be driven from plain inputs. The screen code paints blocks, tracks the pending button, holds the sound events and reads the player straight out of the world. The menu also keeps its own copy of rocket flight, smoke and blast, separate from the level's, and draws its randomness from a global source. I want the menu world stepped one frame at a time from a value describing that frame's input, and to get back everything the screen needs. Scripted and traced runs should then be reproducible, and menu rockets should share the level's code under the menu's own rules.

Today the screen does most of the work. It calls `game::CellUnderCursor` and `StampBlock` when the right mouse button is down. It keeps a `PendingButton` of its own and presses and takes it. It hands a `SoundEvents*` into `StepMenuWorld`, and it reads `menu.player` for the trace. Inside the menu file, `StepMenuRockets` integrates, steers and smokes each rocket itself. `Explode` pushes and hurts the player with its own pixel-measured fall-off, blasts a 20-cell radius and shakes the camera a fixed amount. `SpawnMenuSmoke` and `camera.ShuffleShake()` both draw from the global random functions. So a menu frame depends on screen globals and on a hidden generator, and its rocket rules drift separately from the level's.

I will make the world own what the screen used to keep for it: a `Random`, the `PendingButton` and the latest frame's `SoundEvents`. `Field()` then takes no argument and points the playfield's sounds and random at those members. A single `StepMenu(menu, MenuInput, dt)` becomes the entry point, and it returns a `MenuFrame`. The input carries the `FrameInput`, the button held this frame and an optional block to paint. The frame carries the sounds as a span, the button to act on now, and the player's position, velocity, health and ground state, plus rockets in flight and whether the launcher is ready. I could keep the screen in charge and only pass more pointers in, but then a test still needs the screen's globals. Values in and values out are what make a scripted run replayable.

For the rockets I drop the menu's private loop. I call the shared `UpdateRockets` with `kMenuRockets`, which carries the menu's own push, fall-off and fixed shake and never meets characters. That way the flight, smoke and flash code exists once. The weapons side has to grow those menu rules, and that needs checking so the menu still feels the same. The camera shake takes `menu.random` as well. `BuildMenuWorld` resets the pending button and the sounds but leaves the generator alone, because the screen lends it and takes it back.

Order within a frame matters. I clear the sounds first, so the span holds only this frame's events. It stays valid until the next step. Next come the stamp under the cursor, then the pending button: scan the rockets, press the held button, take. Then come firing, which gets the paused flag, and controls. I read the player at that point, before the world moves, which is what the trace and crosshair want. Only an unpaused frame steps the grid, player, rockets, particles, aim and camera. The view origin is recomputed from camera position plus shake either way.

`CellUnderCursor` becomes file-local, since only the stamp uses it. It keeps the clamp to plus or minus `kFarthestCell` so a scripted cursor far off the window still yields an int and lands off the grid. On the screen side, `Paint`, `PressMenuButtons`, `ActOnPendingButton` and the direct player trace give way. They are replaced by reading a `MenuInput` at the start of the frame and acting on the returned button and sounds.

Tests should pin down several things. A paint input stamps the cell under the cursor. A button pressed while a rocket flies comes back only after the rocket is gone. A paused frame leaves the player where it was and does not advance the world. The reported player state is the pre-step one. A blast's sound shows up in that frame and not in the next. Two runs from the same seed give the same shake and smoke.